A request the gateway sends can outlive its total retransmission time: a controller that answers with Pending again and again, and never replies, keeps the request waiting with no end, so its owner never gets a time-out. The Pending path also has two other faults. If the controller's entity is destroyed while the owner's Pending callback is still running, the block can end up freed twice. Pendings from two controllers read at the same moment can race on shared state. Pendings should show the controller is alive without extending the request past its total time, and these cases should be covered by tests.

Today `znMegacoTransMgrRecvPending` marks the block as having had a Pending. It keeps the remote entity pointer, releases the block's lock and calls the owner with `ZNTRANSACTIONSTATUS_RCV_PENDING`. It then takes the peer entity's mutex and the block's mutex and restarts the timer with the next back-off from `znMegacoEntityGetNextRetransTimeout`. No part of that wait looks at `firstSendTime`. So each Pending starts a fresh wait, and a controller that keeps sending them keeps the request alive indefinitely. I want the wait after a Pending to be capped at whatever is left of the total time since the first send. I will keep a floor of `kSoonMs` so the timer never gets a zero or negative delay, and round up to whole milliseconds so that when the timer fires the total time has really passed.

The second fault comes from releasing the lock around the callback. While the owner is inside it, the controller's entity can be destructed. That ends the block, and the block's timer frees it. After the callback we lock `tcb->mutex` on a pointer that may already be freed, then restart its timer, which frees it again. The saved `peer` pointer may also point at a destroyed entity by then. `znMegacoTransMgrRecvReply` has the same weakness: it reaches back into `tcb` after `callRequest` to set `ZN_MEGACO_TCB_TERMINATING`. The fix is to look the block up again by id in the local entity's table with `findLocked`. If the lookup finds nothing, or finds a different block, or finds one already terminating, we drop it. A block still present in the local table cannot have been freed, because only that table's lock removes it. Both paths should go through this one re-lookup rather than relying on a pointer saved before the callback.

The third fault is in locking. `znMegacoEntityGetNextRetransTimeout` takes the remote entity's mutex on the grounds that it guards the local entity's generator. Two controllers are two different mutexes, though, so two workers each holding a different controller's lock can draw at the same time. That lock does nothing useful here. The back-off copy belongs to the block and is already under the block's lock. I will drop the entity lock from that function, which lets the Pending path run with only the block's lock held. Whether the shared generator needs its own guard still needs a look at how `stack->retrans` is protected.

Edge cases: if a Pending arrives after the total time has run out, `left` is negative and the floor makes the timer fire soon so the request ends. A block that has moved to terminating while the owner ran is left alone.

A relay test's loss plan also has to change. There, a doubled copy of the third command could reach the gateway while it is still handling the first and get a Pending back. After that the controller only waits and never resends, so the reply the plan deliberately loses would never come back. That command should be passed through once instead of twice.

The tests should pin down three things. First, with a 10000 ms total time and a Pending every 100 ms, the owner still gets exactly one time-out within twice that. Second, a Pending callback that blocks while the entity is destroyed ends in `ZNTRANSACTIONSTATUS_ENTITY_DESTROYED`, and `liveTcbs`, read under the stack mutex, drops to zero. After the callback is released, the count must stay at zero for 5 s, which is past the quarter of the total time within which a restarted timer would fire and free the block again. The test resets the count afterwards so teardown works even on failure. Third, two controllers each send 300 Pendings at 2 ms intervals from their own threads, and both owners see at least one Pending without a race.